Reading a profile snapshot means declaring an empty snapshot first and passing it as an out-parameter, then checking a separate status. The same pattern shows up in disk space, file reads, secrets and state-folder calls. Callers should get the value and its failure back together as one result. That way no half-filled or stale object can be read by mistake, and each call site is shorter.

Today the restart end-to-end test declares a ProfileSnapshot, calls profiles->ReadSnapshot(kIniFileName, &ini), asserts that the status is Ok, and then reads kSectionWarning/kKeyInterval from the local. ReadSnapshot now returns Result<ProfileSnapshot> rather than filling an out-parameter. Other call sites are moving the same way: the profile test helpers, WarnReadablePassword, SetSecret, and the DiskFreeSpace and ReadWholeFile users. So this test no longer compiles as written and has to follow.

I'll hold the result in a const Result<ProfileSnapshot>, assert ini.Ok(), and read through ini->ReadString. This test only reads, so the value can stay const. SetSecret is different: it writes into the snapshot, so there it needs a mutable reference. The assertion still stops the test before the value is dereferenced on failure. The assertions on RestartCount, LastRestart and applyEnabled, and the later services->Open, stay as they are. The test keeps pinning the same thing: the interval written through the view is what the ini file holds after the restart.